When the disk fills up in the middle of a file copy during installation, the user does not get a clear account of what happened. This can occur even after free space was checked beforehand, for example when the source's size cannot be known until it is read. The installer should say plainly, in Spanish and naming the file and the target folder, that there was not enough space and that the disk filled before the copy finished. The system error belongs in the details. No partial file should be left behind in the target folder.

CopyFile already checks the target folder and reports in an EExplainedError when the folder itself cannot take the file, and the existing test on that path expects the folder to end up empty. The space check before writing, though, depends on knowing the source size. A source whose size is unknown up front, such as a pipe, gets past that check, and the write then fails with ENOSPC partway through. That failure probably comes out as a generic write error. A truncated file may also be left on the target disk. So when a write fails with ENOSPC, CopyFile should raise an explained error saying "No hay espacio suficiente en el disco para copiar" the file into the folder, adding that "el disco se llenó antes de terminar." The raw strerror text goes in Details(). The partial file is removed before the error is thrown.

I could try to prevent the failure up front instead of handling it, for instance by preallocating. That is impossible when the size is unknown, and another process can still fill the disk after any check. Handling the write error itself covers every case. I still need to check that the removal happens on every failure path and not only on ENOSPC.

The test mounts a small 1m disk through SmallDisk and skips when the disk is not mounted. It feeds 32 pieces of 64 KiB into a fifo from a thread, which is more than the disk holds. Once the disk is full the copy stops reading, so the feeder's writes would raise SIGPIPE. The test ignores SIGPIPE for its duration and restores the old handler afterwards. It joins the feeder before checking that the folder is empty. It pins down the message text, the "No space left on device" details, and that nothing remains in the folder.